A per-node queue limit can already be written in the simulated drive configuration, but populating the kernel ignores it. Every registered node path should get its configured queue limit. That includes every path of a multi-path node and nodes aliased to an earlier drive, so the simulated request queueing matches the configuration.

Right now `populate()` walks the node entries. An entry with `sameAs` reuses the drive already stored in `byNode` and registers its path. Any other entry creates a drive with `simdrive::createDrive` and registers every path from `simdrive::nodePaths(node)`. In both cases only `kernel.addNode` gets called, so `node.queueLimit` is never read or passed on, and the kernel probably falls back to some default for every path. The fix is to call `kernel.setQueueLimit` with the entry's `queueLimit` right after each `addNode`. I set it per path, not per drive, because an alias entry carries its own `queueLimit` and may differ from the node it points at. Applying it once to the first path would skip the extra paths returned by `nodePaths`.

Edge cases: an alias whose `sameAs` target is missing still adds nothing and gets no limit. A drive that fails to create is reported and skipped the same way as before. I still need to check how `setQueueLimit` handles an unset or zero `queueLimit`, so the default behaviour stays as it is. A test should check that an aliased node and each path of a multi-path node end up with their own configured limits.